The context menu's upload keeps its state process-wide: the progress display, the stop flag, the closing pause and the connection used to stop it are all globals, and the walkers are bare thread functions. Only one upload can run in a process. Stopping one means closing a shared connection, and a Stop that arrives before the walker connects is not clearly handled. The upload should become self-contained. Two uploads should be able to run side by side, each with its own session, and stopping one should leave the other running. A stop before connecting should end the run without logging in, and without any closing pause.

Today the transfer program starts PlainWalker or AutoTransferWalker, free functions with the thread signature int(void*). Before a run they have to be wired up through globals. The dialog calls SetProgressDisplay and ResetStop and resets its file-level g_pauseGate. The tests call SetPauseFunction in SetUp, and stopping is CloseConnection, which pulls the connection out from under whichever walker happens to be running. Everything hangs off process state, so there can only ever be one upload at a time. The test helper RunAsPlainReader even takes a raw int(*)(void*) because that is the only shape a walker has.

I want the upload to be an object. The walking itself goes into an UploadWalker that owns its session and stop state. It reports every step through an UploadReport interface of callbacks like FileStarted, Skipped and Halted, and it ends with an Outcome of Completed, Incomplete, Failed or Aborted. It never touches a window. On top of it sits a MenuUpload for the context menu, constructed with a ProgressDisplay and a pause callback. Its Run reads the hand-off and does the whole job, and its Stop can be called from another thread. I considered making the existing globals thread_local, or passing a context struct into the free functions. Thread-local state breaks as soon as Stop comes from the UI thread, and a context struct would just rebuild the object without enforcing ownership. Run should also choose between the plain and the per-extension path from the hand-off, so the auto-transfer test calls the same entry point as every other test.

The stopping edge cases need care. A Stop that lands while a 256 MiB file is going must still end the run quickly. It must finish as "ended:failed", skip the remaining files and not pause, because nobody is reading a dialog that is gone. That used to be the job of the dialog's PauseGate, and it should now belong to the upload object, so the dialog's own gate and its Release/Reset dance go away. A Stop that comes before Run has to stick, so Run must check for it before it connects. Otherwise the old race would come back as a login that nobody wants. I need to make sure the flag is never reset on entry to Run.

Outside the walker, the dialog has to hold a MenuUpload instead of setting globals, and it should give the upload its display, probably through a small accessor. The dialog's destructor already calls StopWalker, which should now go through Stop. On the browser side, the path handling moves onto a shared remote path type, which replaces ad hoc Join/Parent helpers and the "./" prefix. That is needed so the two programs can share walk pieces; I still need to check that nothing else depends on the old helpers.

For the tests, each former PlainWalker() call becomes an Upload() helper that builds a MenuUpload with the recording display and records pauses. RunAsPlainReader takes a std::function so the capability-dropping thread can run that helper. The closing-the-connection test becomes a stop test in two halves. The first stops mid-send and checks timing, the ending, the empty pauses and the missing after.bin. The second calls Stop and then Run, and checks that the server's command log did not grow.

The new test that matters most runs two UploadWalkers at once against a pyftpdlib server and a vsftpd server. One sends twenty small files in a subfolder. The other has a large file followed by one in a subfolder. Once the big file has started, I stop only the second walker. The first must complete with all twenty files, including sub/19.txt, and the second must abort without sending after.bin. The test report fails on any Skipped or Halted, and it guards its file list with a mutex because the callbacks come from walker threads.